When `ztflash flash --count` starts with no tracker attached, it has to notice trackers plugged in later from the system's device events, identify them, and flash them. A tracker that never answers must not slow the others down. At present a tracker plugged in while a silent one is still on the hub is held up until the silent one has used up all of its identification attempts, which the test's comment puts at about 8 s. The station should take in a newly plugged tracker about as fast as it does on an empty bench. This behaviour needs an end-to-end test against the real libftdi1 stack.

In `DevicePoller`, `StartScan` does nothing while `scan_` is set, and `ScanCompared` replaces `identifying_` with the scan's new devices. That means only one `DeviceScan` runs at a time. A scan that is stuck on a tracker which answers nothing keeps any later change from being looked at, so a chip plugged in during that time waits for the silent tracker's attempts to end. On top of that, `ztflash` only rescans on device-change events, so a missed or postponed event means a missed chip.

I am making scans able to overlap. Only the listing phase stays exclusive. A change that arrives while a scan is still taking its lists sets a flag so that another scan follows it. Devices that earlier scans are still identifying go into the known list, so a new scan treats them as neither new nor gone. I am not putting a shorter timeout on the silent tracker: its retries are how a slow tracker eventually gets identified, and the point is only that they should not block anyone else. One side effect is that a later scan can try the silent tracker again. The window tests that expected exactly one "Ошибка … поиске" line have to accept at least one, and should use the first one found.

The test in this file runs `ztflash flash --count` twice. The first run starts on an empty bench with a count of 2. It waits 1.5 s so that the first scan is over before anything arrives. Then it plugs 6101 and waits for its "Прибор подключен" line, after which it plugs 6102 straight away, with no wait, so the second chip can only be taken in through its own udev event. That run must exit 0 and log both serials. The second run has the silent 9999 on the hub, with firmware, bootloader and cpu_id all null, and a count of 1. It first waits for the silent tracker's first failure line, which is recognised by the "(" after the serial prefix, and only then plugs 6201. That run must exit 1, because the silent tracker is never flashed.

The measurement's end is read from the logs, and its start from wall-clock time in the test. A helper in an anonymous namespace goes through the daily log lines for the folder. It finds the first line that holds the serial's prefix followed by the text, and parses that line's stamp from characters 1 to 23 in the format "dd.MM.yyyy hh:mm:ss.zzz". It returns the milliseconds since a given moment, or -1 when no such line exists yet. Passing a moment a day back turns it into a plain "is there such a line" check. Because the helper is a free function, `LogLinesIn` has to become a public static member of `UsbStackTest`. The loader-only `LogLines` stays protected.

For the assertion I compare the plug-to-connected time beside the silent tracker against the same time on the empty bench. It must be under four times the empty-bench figure, and that figure is floored at 500 ms so that a very fast baseline does not make the bound absurdly tight on a loaded machine. If the chips were still handled one after another, the new chip would sit through the silent tracker's whole 8 s of attempts, which should fall well outside that bound. The waits are capped at `kRunTimeoutMs`, and `Said()` is attached to failures so the tool's output explains any miss.

On the system side, the hotplug choice becomes a device-change kind with a "system" option alongside "udev", "auto" and "poll". On Windows this is probably backed by WM_DEVICECHANGE on a message-only window, which still needs a look. This test relies on udev, so it exercises the Linux path.